The launcher's Run menu lets users set box reverse, show lines, figure length and scroll back, but it offers no way to set the box size (-p) or the box grid (-g). Today those options can only be changed outside the launcher. Please add "Box Size(-p)" and "Box Grid(-g)" entries to the Run menu in both front-ends. Each should open a small text dialog whose label says what values it accepts. As with the number dialogs, OK must never store a value the viewer would refuse; it stores the option's default instead. Options should then list the chosen -p and -g values.

At present, handleCommand first asks numberFieldFor whether a command id belongs to one of the numeric options. If it does, it returns OpenNumberDialog with that field, and anything else falls through to the switch. Ids 34107 and 34108 are not launcher commands yet, so they come back as NotHandled. The numeric dialogs have a clear rule: acceptNumberDialog checks the typed number and stores a fallback when the viewer would not take it. I want the same guarantee for the two new options.

Box size and grid cannot fit into NumberField. Their values are text such as "0.25", "1%", "0.0010", "trad" or "atr14", so the slider and the parseUnsigned path make no sense for them. I will add a parallel TextField table instead of stretching NumberField. Each entry holds the command, a pointer to the LauncherSettings string member, a validator function, the fallback text and the label. The validators should be the checks that probably already exist for the viewer's syntax, isBoxPercentText and isGridScaleText, so the launcher and viewer agree on what is valid. The grid has one twist: empty means "no grid" and must be accepted. A small wrapper, isGridScaleOrEmpty, handles that. The fallbacks are kDefaultBoxPercent, which gives "1", and kDefaultGridScale, which is empty.

acceptTextDialog trims the surrounding blanks from the box text. It stores the trimmed text if it is valid and the fallback otherwise, and it returns what it stored. handleCommand checks textFieldFor right after numberFieldFor and returns a new OpenTextDialog kind carrying the TextField pointer. The front-ends then only show the dialog and call acceptTextDialog, and all the logic lives in code that the tests can reach.

The edge cases need care. For box size, "51", "0", "abc", empty and "1%" must all become "1", while " 2 " becomes "2" and "50" is kept, since the limit reads 0 < P <= 50. For the grid, a tab around "0.0010" must be trimmed, and a blanks-only box must become empty, which is valid. Values like "atr0", "51%", "-5", "1 %" and "bogus" must fall back to empty. Writing one option must never touch the other. The box is capped at kTextBoxLimit, which is 32 characters. On Win32, non-ASCII input should become a character that makes the text invalid, so numberBoxText becomes a general editText(dialog, id) used by both dialogs.

Several other places have to change. The command enum gains kCommandBoxSize and kCommandBoxGrid, and CommandEffect gains the new kind and a textField member. The Win32 side needs static_asserts tying IDM_BOX_SIZE and IDM_BOX_GRID to the enum values, plus a textDialogProc. The Win32 dialog resource with IDC_TEXT_BOX and IDC_TEXT_LABEL still needs a look; it probably has to be added. The Qt window gets two new menu entries and a TextDialog class. I also need to check that the Options text already emits -p and -g when they are set, and add that if it does not.

The tests should check several things. textFieldFor must return the right member and label for 34107 and 34108, and nullptr for neighbouring ids and 0. numberFieldFor must not claim either new id. A table of typed-to-stored rows should cover every case above and confirm the other option is unchanged. handleCommand must open the text dialog for both ids without changing the settings. Options must show "-p 0.5 -g trad" after the normal flags, and the trace must match. Finally, ids 34109 and 34203 must stay NotHandled.